The Windows scan tests need entries whose names Windows-1250 cannot hold, such as a Chinese-named include file, scenery file or directory. They also need some of those entries to be hidden. The temporary test tree can only create files from narrow relative paths, so these cases cannot be set up at all. The tree should be able to create such files, with optional attributes, and such directories, and report any failure with a readable name. Writing ordinary files must keep working as before, including over hidden files and into directories that do not exist yet.

Today `TempTree::write` does all the Windows file work inline. It takes a narrow relative path, turns it into the full path with `path`, and opens it with `CreateFileW` using OPEN_ALWAYS. It uses OPEN_ALWAYS rather than CREATE_ALWAYS because CREATE_ALWAYS refuses a hidden file. It then truncates with `SetEndOfFile` and writes in chunks of at most 1 << 20 bytes. If the first open fails with ERROR_PATH_NOT_FOUND, it creates the parent directories and opens again. Every name passes through the narrow string, so a character Windows-1250 cannot hold can never reach the file system. That is exactly the case the new scan tests need: "?.inc", "a?.scn", and a directory shown as "linie\??\".

The opening and writing steps do not depend on how the path was built, so I want them in one place that takes a `std::wstring`. That place is a free `writeWide(path, content, shown)`. The `shown` string goes into the `fail` messages, because a wide path cannot be printed as it is. `write` will call it with `wide(p)` and `p`. The new `writeNamed` will call it with `systemPath(dir) + L"\\" + name` and a shown form built from `text::win32::narrowShown(name)`. I expect that to print the unholdable characters as "?", matching what the scan reports, but I should confirm it.

With the open moved into the shared helper, the retry after ERROR_PATH_NOT_FOUND no longer fits: the helper fails on the first bad open. So `write` will check up front. It calls `GetFileAttributesW` on the parent directory, and only when that returns INVALID_FILE_ATTRIBUTES does it call `createDirectories` on that same parent. Most writes go into a directory that already exists, so this stays a single call, not a walk up the tree. One thing to check: the parent is found with `find_last_of('\\')`. I rely on `path` always returning a full path with a backslash in it. If it ever did not, the file's own name would become the directory to create.

`writeNamed(dir, name, content, attributes)` first makes the narrow `dir`. It then writes the file. If `attributes` is not 0, it sets them with `SetFileAttributesW`, which replaces the attribute set rather than adding to it. The file is written before it is marked, so marking a file hidden afterwards is never in the way. A rewrite of an already hidden file still works through OPEN_ALWAYS. `mkdirNamed(dir, name)` does the same for a single directory via `CreateDirectoryW`. A test can then place a file inside that directory by passing a name that contains a backslash, since `writeNamed` only joins strings and does not split them. I will declare both in the header, under `_WIN32`, next to `systemPath`. The header comment will say that `attributes` are FILE_ATTRIBUTE_* values and that 0 means none.

On errors, each failure names the entry in its shown form, so a failing test points at something readable. `mkdirNamed` fails if the directory already exists. That is acceptable for a test helper that only ever builds a fresh tree. It relies on `mkdir(dir)` tolerating an existing directory, which I should confirm, since `writeNamed` and `mkdirNamed` may be called more than once for the same `dir`.

The tests that pin this down are the scan tests. They create names Windows-1250 cannot hold, among them a hidden one, a directory with a file inside it, and a non-tool ".txt". They expect exactly the three reported names. The new hidden/system scan test and the read-only conversion test go through plain `write` and `setAttributes`, so they cover the reworked directory check but not rewriting over marked files.